Reading the library cache is slow: it holds about 100k file URLs stored as UTF-8, and each one must first be turned into a whole QString before it can be parsed into a file address. A cheaper path straight from the UTF-8 bytes is wanted, decoding exactly as the existing text parsing does.

Today FileUrl only parses from a QString. decodePlainFileUrl takes that QString, checks for the "file:///" prefix (refusing a fourth slash), and percent-decodes into a QByteArray. An ASCII result goes through fromLatin1, which is a second copy; anything else goes through QStringDecoder, and anything doubtful is left to QUrl. The cache reader holds UTF-8, so it pays for a full QString conversion per URL before any of this starts. I'll add a fromUtf8(std::string_view) entry on FileUrl and template the fast decoder on the character type, char16_t or char. That shares one decoder instead of adding a second, byte-based one that could drift from it. Non-ASCII input bytes must be read as unsigned so plainInPath rejects them and the text falls back.

For the common all-ASCII path I'll do a first pass that validates and measures the length, then write straight into a QString of that size, so it is the only allocation. Edge cases stay as they are: a '%' too close to the end, bad hex digits, %00, and malformed UTF-8 after decoding are all refused by the fast path. The fallback for the UTF-8 entry still needs a look, probably by building a QString and handing it to fromString. The test should assert that fromUtf8 on a string's UTF-8 bytes equals fromString, both for round-tripped paths and for the odd texts compared against QUrl.